Several test setups repeat the same block that shortens the connect/send timeout, the line idle limits (plain and TLS) and the reply wait. When one copy sets lineIdleMs but forgets tlsLineIdleMs, plain and TLS paths quietly drift apart. Express this common tuning once, so every suite keeps those limits consistent.

Right now this IMAP test environment, like the socketpair test, the connect test, the collector test and the POP3/SMTP environment, copies CurrentTimeLimits() and then sets ioTimeoutSeconds, lineIdleMs, tlsLineIdleMs and replyWaitMs by hand. Here the values are 5, 5000, 5000 and 2000. lineIdleMs and tlsLineIdleMs always get the same number, so that pairing should be enforced rather than retyped. I'll put an inline helper in a small shared header for the tests. It takes the io seconds, one line-idle value and the reply wait, and returns a TimeLimits based on the limits currently in force.

I prefer returning a value over calling SetTimeLimitsForTest inside the helper. Suites like this one still adjust other fields afterwards: here loginFailureDelayMs, and in the collector test collectorScanMs and collectorWaitMs. Every call site has to include the header. The behaviour must stay the same, with the same numbers, so the existing suites passing unchanged is the check.